The connection record is read from the keychain through a separate interim decoding helper instead of the shared record coding layer. That leaves its JSON format undocumented and its rules for keys unstated. The record should read and write through the same coding path as other records, with a documented format.

Today the header only declares the fields, `validate()` and a defaulted `operator==`. `loadConnection` turns the stored keychain bytes into a record with `decodeConnectionRecord` from an interim header. I want the record to follow the usual record coding convention instead: a static `decode(const coding::Decoder&, const boost::json::value&)` and a member `encode()`, so that `coding::decode<EncryptedCredentials>(text)` and `coding::encode(record)` work. `loadConnection` can then pass a string view over the stored bytes directly. I also want the format written down in the header comment. The six required keys must be present and not null, with "version" an integer and the rest strings. Optional keys may be missing or null and are omitted when empty. Unknown keys are ignored.

The header needs boost json's value and the coding header. The interim header probably goes away once no caller uses it, which still needs a check. I'm keeping exact field-by-field equality and noting why. Tests should cover these cases. A missing or null required key is rejected, and so is a non-integer version. A null optional key decodes as empty, and an empty optional is left out on encode. An unknown key is tolerated. Encoding then decoding a record returns an equal record.